Signing out of an account happens immediately, without asking, so one stray click can drop an account. It should ask first, the same way closing a draft already asks before discarding it: same look, same focus on the safe answer, so Enter or Escape keeps things as they are.

Today the compose screen builds its discard question by hand in discardDialog: a title, a wrapped placeholder-coloured text, a flat "keep editing" button named keepEditingButton, a filled "discard" button named discardButton, with keep focused and wired to reject. Sign-out needs the same kind of question. Copying that block would let the two drift apart, so I am moving it into one shared confirmation dialog in the dialogs area. It takes an object-name prefix plus title, text, keep label and confirm label. The compose screen then only passes "discard" and its texts.

With a prefix, the button names become prefix plus Keep/Confirm. So the compose test has to click discardKeepButton and discardConfirmButton instead of the old names. The dialog name probably stays "discardDialog", so the test's lookup still works. I need to check that. The compose test should still pin the same behaviour: keep leaves the screen open, and discard finishes it with no result. The folder-pane test covers the sign-out side: confirm, cancel, Enter and Escape, where only confirm removes an account. That relies on the keep button holding focus by default.